The menu commands code hard-codes magic values that other parts of the program also hard-code separately. It uses a private copy of the "connecting" network state (99), a bare 2 for "sounds off", and a literal "~105.tmp" for the peek jeer sound. Chat and engine code carry their own duplicates of these same meanings, so they can drift apart without anyone noticing. These values should come from one shared place. Behaviour must not change: the same checks, the same message boxes and the same sound file on peek.

Right now MenuInternet's kNetSend case refuses to send when Com.NetGame is 0 or equals a file-local kConnecting of 99. TogglePeek plays Com.DataPath + "~105.tmp" when the game is networked, peek is on and Com.SoundMode isn't 2. Chat processing checks the same conditions with its own literals and constants. It already compares NetGame against 99 and SoundMode against 2, and it plays a peek sound from a name of its own. One meaning ends up spelled several ways.

I'll drop the local kConnecting and compare against the shared kNetGameConnecting instead. The sound check becomes kSoundsOff, and the file becomes kSoundJeer, both from common/SoundFiles.h. This is the name the chat side now uses for the peek notification, so both ends of a peek refer to one sound. I'm choosing shared headers over just renaming the locals, because the whole point is a single definition. kNetGameConnecting must stay 99 and kSoundsOff must stay 2, and kSoundJeer has to resolve to the same "~105.tmp" name, or peeking will quietly play something else. I still need to look at where kNetGameConnecting is declared and confirm it reaches this file through an existing include. While I'm here I'll put the includes back in order: shell/KeyCommand.h moves into the shell group, and frmCounter sorts after TableState.

A test should cover two cases. Pressing send while NetGame is 0 or 99 still shows "You have to connect to another player first!" and clears RestartSend. A net peek with sounds off plays nothing, and with sounds on it plays the jeer file from DataPath.